Importing a 造价枢纽 bid file (N8) over an open project that rebuilds the unit tree is only checked when the user starts at the root. If the user is on a specialty's bill page with typed but unsaved rows, the removal question and a 取消 answer must leave the window exactly as it was: the same tree, tabs and page, and the bill grid still showing the typed rows. Today the page the user was on and the grid contents are not guaranteed to survive. Losing visible unsaved work on a cancelled import is confusing and looks like data loss.

Today the window test for this case focuses the root, triggers N8, answers Ok and then Cancel at the removal question, and compares only the tree texts and the visible tabs. It checks them while the question starting with 将导入 is up and again after cancelling. It never looks at which page of pgc_Main is current or at what the bill grid holds. It also covers only one starting point, the root on ts_PrjInfo, where nothing typed is at stake.

On the import side, RebuildTreeFromIndex detaches the old units and remembers the focused node and the DeletedNodeFiles length. PutBackUnits restores the units, focus and file list. TabStates and ActivePages are not saved, and the road's reload wrapper calls ApplyTabVisibility on the focused node before reloading. That probably picks the node's default page rather than the one the user had open. There is also a second problem. ImportBudgetProject creates new nodes, and those load their templates into the shared grids. So while the question is up, and maybe after put-back too, TreeList_Section can show template rows instead of the rows typed on 建筑.

My plan is to store the tab states and active pages in the detached record when the tree is rebuilt, and restore them in PutBackUnits. The reload wrapper that reapplied tab visibility then goes away, because the road's own reload shows the restored state. After the import, the node the user was on must refill the shared grids from its working files. I would rather not refocus it, since ReloadCurrentNode might later change what it reloads. Splitting it into ReloadNode(n), which reloads a given node and leaves focus alone, keeps the held views intact. The typed rows have to be committed into those working files before the import; the save ahead of the import probably does that, but it still needs a look.

The test should become a table of starting nodes, each with a child-index path from the root, the page expected there, and the expected bill row names. An empty bill list means the bill grid is not checked. The first case is 建筑's bill (path 0,0, ts_SubSection) in the state ReopenedWithTypedEdits leaves it: 平整场地（改）, 砖基础, 现浇构件钢筋（改）, with the third still in the editor. The second case is the root on ts_PrjInfo. Each case starts from where the previous cancel left the window. So I only call Focus when the current item differs.

For each case, I capture the tree, tabs, page and bill names inside onAsk, and check them again after the cancel. I also check that the last thing said is 已取消导入，工程没有改动。, so the cancel path is confirmed and not just assumed. Two small helpers keep this readable. PageShown returns the objectName of pgc_Main's current widget, or an empty string if there is none. BillShown walks TreeList_Section's absolute nodes and reads the 项目名称 column, found by its save key.

The edge cases come from the ordering. The unsaved third name sits in an editor, so the question must not commit it differently from a normal save. And after the first cancel, the root case has to start from the exact restored state, not from a fresh one.